Right now the preferences file is always read from and written to the working directory as Vulkora.pref. When the program's files are not in the working directory, as with a system-wide install, that is the wrong place and may not be writable. Settings should live in the user's own configuration directory, and that directory should be created on the first save if it does not exist.

Today prefsFileName just formats "stem.pref", so savePrefs and loadPrefs always use the working directory. Both functions also use 96-byte name buffers, with a 112-byte one for the temp name, which is too small once a full directory path goes in front. The change is to have prefsFileName join the plain name onto fileLocations.configDir with joinPath. Because an empty configDir probably joins to just the bare name, the working-directory behaviour stays for portable runs and for existing tests. The name buffers grow to kMaxPath, and the temp name's to kMaxPath + 4. savePrefs calls makeDirectories on the config directory when it is set, before writing the .tmp file and renaming it over the old one. The .tmp file sits beside the real file in that directory, so the rename still happens within one directory. Other startup paths, such as textures, sound and the sky box, are also moving to fileLocations, and I'll need to check their callers.

The existing round-trip test should also cover this. After the byte-for-byte checks, I remove the working-directory Vulkora.pref so it cannot mask anything. Then I point configDir at a nested directory under the test's temp dir that does not exist yet, and save and load. The test should confirm three things: the file appears there and is 348 bytes, the loaded bytes match what was saved, and with configDir cleared, loadPrefs returns 1 because nothing was left in the working directory.